The program's own interface is Japanese, but Qt's built-in texts (standard dialog buttons, file dialogs, context menus) follow the system locale and so show up in English or another language. They should appear in Japanese too, so the interface reads in one language throughout.

Right now main creates the QApplication, sets the desktop file name, picks an icon theme and then goes on to settings and message boxes, without installing any translator. The program's strings are Japanese, but everything Qt draws itself, such as Yes/No/Cancel on a QMessageBox, probably including the ones QtMessageBoxes shows, comes out in the locale's language or Qt's English default. The fix is to load Qt's qtbase_ja catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it right after the icon theme is chosen, before settings and message boxes. I pin the choice to Japanese rather than following QLocale::system(), because the program speaks Japanese whatever the locale, and a mixed-language interface is worse.

The translator has to stay alive while the application uses it, so a local in main declared after the QApplication is enough. If the catalogue is missing, for example on a Qt build without translations, load fails and I skip installing, so the program still runs with English Qt texts. A check worth making is that a standard message box shows Japanese buttons on an English system.